The mixer's public header depends on a separate `platform` namespace and include directory for the device layer: the wave format, wave header, wave-out backend, message windows, clock and window handle. It also re-exports `MM_WOM_DONE` and keeps `kLoopForever` and `kNever` at global scope. Callers must know about two homes for what is really one component. The device layer should sit under the mixer's own `wavemix` name, both in include paths and in namespace. The loop and end-of-time constants should also move there, so the mixer reads and ships as one self-contained unit.

Right now the header includes "platform/clock.h", "platform/message_window.h", "platform/wave_format.h" and "platform/wave_out.h". Its structs name `platform::PcmWaveFormat`, `platform::WaveHeader`, `platform::WindowHandle`, `platform::WaveOutBackend`, `platform::MessageWindows` and `platform::Clock`. It also declares its own global `MM_WOM_DONE` that simply aliases `platform::MM_WOM_DONE`, plus global `kLoopForever` (0xFFFF) and `kNever` (0x7FFFFFFF). The mixer's internals already live in `wavemix::detail`, so the device layer is the odd one out.

The plan is to move those device headers under the `wavemix/` include directory and their contents into `namespace wavemix`. Then every reference in this header can be renamed mechanically. The alias for `MM_WOM_DONE` would now collide with, or be redundant against, the device layer's own `wavemix::MM_WOM_DONE`, so I drop it. I keep the comment, now naming `wavemix::MM_WOM_DONE` with its wParam/lParam meaning. `kLoopForever` and `kNever` go inside a small `namespace wavemix` block rather than staying global. An alternative is a `using namespace` or namespace alias in the header, but that would leak names into every includer and keep the split alive. A plain rename is clearer.

The public flag constants such as `wfResource`, `wfMemory` and the `pf*` flags stay global as they are. Only the two sentinels move. Any caller that spelled `kLoopForever`, `kNever` or `MM_WOM_DONE` unqualified will stop compiling. Those call sites need `wavemix::` or a using-declaration. PlayRequest's `loops` comment mentions `kLoopForever` and probably deserves a look. In the internal header, the `endPos` comment should say `wavemix::kNever`. Code inside `wavemix::detail` resolves the names without qualification anyway.

Other files must follow: the device and pump code (`DeviceBytes`, `OpenDevice`, `AllocBlocks`, `FreeBlocks`, `GetPlayPosition`, `ResetDevice`, uses of `WAVE_OK`, `WHDR_DONE`, `WAVE_ERR_BADDEVICEID`), the internal `MixerSession` and `MixBlock` records, `MixerClock()`, and the game's `MixerSound` wrapper with its `InstalledPlatform`. Build files and any test doubles for the backend, windows or clock probably need their include paths and namespaces updated too. I still need to check that nothing else in the project includes the old `platform/` paths.

This is a rename with no behaviour change, so the main check is that everything builds. Existing tests should pass unchanged apart from their spellings. A focused test should still play with `wavemix::kLoopForever` and confirm the node's end stays at `wavemix::kNever`. It should also confirm that the notify window receives `wavemix::MM_WOM_DONE` with the channel and the `LoadedWave*` once a node is heard to its end.